Parsing a float whose value is too small to represent, such as a tiny number written with a large negative exponent or with many leading zeros after the point, currently fails as if the text were not a number at all. Such input is a valid number and should read as zero, keeping a negative sign as negative zero. Values that are too large should still be rejected.

Today parseFloat normalizes the text and hands it to std::from_chars. It treats any error code, or a pointer that stops short of the end, as a parse failure and returns nullopt. from_chars reports result_out_of_range both for overflow and for underflow, so a perfectly readable value like 1e-400 is lost the same way as 1e400. I need to tell the two apart. The error code alone cannot do that, and I don't want to rely on the value from_chars leaves behind. So I inspect the normalized text instead: split off the exponent, find the first significant digit, and compute where it sits relative to the decimal point. If it falls at or right of the point once the exponent is applied, the number underflows. An all-zero mantissa also counts as too small. An exponent too big for long long decides by its own sign.

I only take this path when the error is out-of-range and from_chars consumed the whole string. That keeps malformed input rejected. The result is 0.0, or -0.0 when the normalized text starts with '-'. The helper assumes normalization produces a plain mantissa with an optional 'e' and a sign that may be '+'. That probably holds, but the normalizer's output format still needs a look. Tests should pin down several cases: tiny positive and negative exponents, long strings of leading fractional zeros, and an exponent past long long range in both directions. Overflow values like 1e400 must still return nullopt, and negative underflow must keep its sign.